File timestamps past 2038 come out wrong on builds where time_t is 32 bits. statx reports 64-bit seconds, but the conversion to FILETIME loses them. The conversion should keep the full 64-bit seconds so that future dates convert correctly, and tests should cover this.

Today the statx-to-FILETIME helper copies statx_timestamp's tv_sec into a timespec, casting it to time_t, and then calls TimespecToFileTime. Where time_t has 32 bits, that cast probably truncates any second count past 2038 before the arithmetic runs. The arithmetic itself already works in std::int64_t: it returns 0 below -11644473600 seconds and clamps to kMaxFileTime. So only the input type loses data. I will move that arithmetic into a conversion that takes a 64-bit second count and a 32-bit nanosecond count, and keep TimespecToFileTime as a thin wrapper. Widening time_t is not an option. The statx path then calls the new conversion directly. LocalSystemTimeToFileTime also builds a timespec only to convert it, so it can pass seconds and milliseconds times 1000000 straight through.

The tests should call the 64-bit conversion itself, not a timespec, which could not even carry these values. One test checks a time before 1601, which should give 0. Another checks 4102444800 seconds, the year 2100, which should give 157469184000000000.